A large conversion should be splittable across many machines, such as a Slurm array or a Kubernetes Indexed Job. With `--shard I/N`, each machine should convert only its own part of the files. Every file must belong to exactly one share, and the split must be the same on every machine even when the files sit under a different root. The run should still know how many files the whole run has. In a file list, a folder given by mistake should be refused with a hint to use `--folder`, and relative names should be resolved properly.

Today `PlanFolderRun` gathers every folder's files and `PlanFileList` puts each named GIF into one folder. Both then call `RefuseConflicts` and return the whole plan, so every machine converts everything. `PlanFileList` also uses the name exactly as given. A relative name's `parent_path()` can then be empty or relative, which is probably fragile for the output location. Nothing checks whether a named entry is a directory.

I apply the share after `RefuseConflicts`, so every machine decides conflicts over the full run and they all agree. The share is chosen by name, not by position or absolute path, because a path depends on where each machine mounted the data. For folder runs the name is the folder's `Name` joined to the GIF's file name with "/", or just the file name when `Name` is empty. For lists it is the argument as the user typed it, from `gifs[i]`; the index lines up because each GIF adds exactly one file. Refused files are filtered the same way, so each refusal shows up on only one machine. Before filtering I add every folder's file count to `FilesInAllShares`, even when `share.Count <= 1`. With a count of 0 or 1 nothing is dropped. In `PlanFileList` I make each name absolute; if `absolute` sets an error code I fall back to the name as given. A directory gets the refusal "<name> is a folder (use --folder)", checked with an error_code so the check never throws.

Tests should check that the shares for one N are disjoint and together give the whole run. They should check that the split stays the same under a different root. They should also check `FilesInAllShares`, the directory refusal text, and that conflicts are judged before the split.